People save name lists from Notepad as "Unicode", which is UTF-16 with a byte-order mark, or from a Chinese Windows, where the text is GBK. Today such files are refused with a bare "invalid UTF-8". UTF-16 files with their byte-order mark should be read, and GBK-looking lines should carry a hint to save the file as UTF-8. The check of the input files before a run must give the same verdict and the same message as the run itself.

Today `NameStream::CheckFiles` has its own copy of the reading logic. It reads each file in 64 KiB pieces, splits them on '\n' and runs `DecodeUtf8` on every line, failing with "file:N: invalid UTF-8". The run itself reads through `NameReader`. `NameReader` is about to learn two things: UTF-16 with a byte-order mark, and a GBK hint on its error. If the check keeps its own loop, it will keep rejecting UTF-16 files that a run accepts, and its messages will lack the hint. I could teach the check loop the same UTF-16 detection, but that is a second copy that will drift again. Instead the check should read exactly as a run reads. So `NameReader` takes a `check::NameList*`, and a null pointer means it only checks. `CheckFiles` feeds each piece to a reader built with nullptr, then calls `Finish`. `OpenNext` passes `&list_`. `TakeLine` has to skip adding names when there is no list; I still need to check that part.

Several edge cases matter in the reader. The byte-order mark can arrive split across two feeds, or a file can be shorter than two bytes, so `Finish` must still decide the encoding and decide it as UTF-8. An odd trailing byte or an unpaired surrogate becomes U+FFFD, which no name may hold, so the line fails instead of being silently dropped. Tests should pin down UTF-16 in both byte orders with the input split at several points, including inside the mark and inside a code unit. They should also check the GBK hint on the bad-line cases, and callers of the constructor need updating to pass a pointer.